When arrowplan-report imports a task list and finds a problem, each warning or error names only the file's base name, not the path it was given. When a batch draws on lists from several directories, two files can share a name and a message cannot be traced. Import messages should name the input file exactly as it appeared on the command line.

At present importTasks builds a name by passing args.file through std::filesystem::path and keeping only filename(). Two of the three places that print to std::cerr use it: the loop over the ImportWarning entries that importTaskFile collects, and the catch for ImportError, which wraps error.line() and error.what() in an ImportWarning. Cutting the path off in this way loses the directory that the user typed. I could add a flag or print both forms, but the plainest fix is to hand args.file to describe unchanged in both places. Relative paths then stay relative, which matches what the user ran.

Once the local is gone, nothing in this file probably uses <filesystem>, so I drop the include. I still need to check that no other code here relies on it. The saveProjectFile failure message does not change. A test should import a bad list from a subdirectory and check that stderr shows that path with its directory, for a warning and for a fatal ImportError, and that the exit code is still exitUsage.